The back end needs tables for dispatch letters (CartasDespacho), payment letters (CartasPagamento) and a query view over them (QryCartasDespacho). An office opening an older back end must get these created during the upgrade on open, like the other schema additions, so older databases stay usable.

The test AnOlderBackEndIsUpgradedWhenItOpens fakes an old back end. It opens Orvantis_be2000.Mdb, drops every object that later schema versions add, such as CartasAvulsas, the Colidencias tables and view, Revista, and Despachos with QryDespachos, and then sets user_version to 3. Opening the office afterwards has to rebuild all of them. Now that the schema also gets CartasDespacho, CartasPagamento and QryCartasDespacho, the fixture would keep those objects, and the test would not show that the upgrade creates them.

I add drops for the three new objects at the front of the list. The view goes before its tables, the same way QryColidencias and QryDespachos are dropped before the tables they sit on. I put CartasPagamento before CartasDespacho because it probably refers to it. The schema creation and the upgrade step in the office code have to change alongside this, and that still needs a look. The test's later checks should confirm that the new tables and the view exist again after the office opens the file.